Two source files each define their own helpers called qrandDraw and randDraw, but they mean different things. In the math helpers the draws are folded into 0..32767 so the divisions by 32767 give the same results on every platform. In the modeling code the same names return the raw qrand() or std::rand() value up to RAND_MAX. Call sites read the same while behaving differently, and the deprecated-qrand warning suppression is written twice. I want one shared home for these draws, with names that state their range. Every existing random sequence, and so the generated data and colours, must stay exactly as it is.

Today the math helper file keeps its own qrandDraw, which returns qrand() % 32768 inside a QT_WARNING_DISABLE_DEPRECATED block, and randDraw, which returns std::rand() % 32768. It uses them for getRandomColor, getRandomUnitVector, getRandomRotation, getRandomVectorOld and the stepped getRandomFromInterval. The modeling random-sources file defines qrandDraw and randDraw with the same names but no folding: they return qrand() and std::rand() as they are. Its randUnitDraw calls std::rand() directly and divides by RAND_MAX. The skeletons, the sampling helpers and the histogram and relation code call whichever pair they can see, mostly through modeling/RandomSources.h.

The problem is naming, not maths. Two functions called qrandDraw give ranges that differ wherever RAND_MAX is above 32767, so a reader cannot tell from a call site what it gets. Moving code between the core and modeling layers could quietly swap one meaning for the other and change the results. I want one core header that both layers include, offering four draws whose names carry both the source and the range: qrand or rand, each either folded to 0..32767 or left raw up to RAND_MAX. I prefer this to keeping two sets of local helpers with clearer names. One place then holds the qrand deprecation suppression, and the core math code does not have to reach into the modeling layer. I also won't fold everything to one range. The modeling draws feed distanceFromHistogram, relationForDraw, normalSideSignForDraw and biasedRandomForDraw, and their results depend on the full range.

Keeping the sequences the same is the whole constraint. Each call site has to map to the draw it used before: the math helper calls get the 32767 variants, and the modeling and skeleton calls get the RAND_MAX variants. The number of draws per call must not change either. The getNormalSideSign comment notes that only the "both sides" setting consumes a rand() draw, and that condition stays. The modulo calls after the draw stay as they are: % 360 in getRandomRotation, % 10000 and % 2 in getRandomVectorOld, % steps, % 1000 and % 3 in the skeletons, and % segments.size(). randUnitDraw should also go through the raw rand draw, so that every std::rand() use passes through the shared header. sharedEngine and modelingRandomEngine are untouched.

Beyond the math helper file, RandomSources loses its two definitions. Each file that called them (the relation sampling code, SamplingHelpers, and the Line-based, Box, Point, Line and Rectangle skeletons) needs the new include. Where a skeleton included RandomSources.h only for those draws, that include can go. Box and Rectangle probably also pulled declarations in through PlacementSampling, which still needs a look. In the math helper file, <QtGlobal> and <cstdlib> are no longer needed once nothing there calls qrand or std::rand directly. I also need to check that no other file still calls the old qrandDraw or randDraw names.

A test should seed qsrand and srand with fixed values and check that each new draw matches the raw generator in step: qrand() % 32768, std::rand() % 32768, qrand() and std::rand(). It should also check that the folded variants never go above 32767. It would help to pin getRandomColor and one skeleton's getRandomPosition against values recorded for a fixed seed, so any change to a sequence shows up.